In a popup bar that hides rarely used commands behind an expand entry, selecting that entry with the mouse and just resting on it does nothing. The user has to click it. The popup should expand on its own after a short hover delay, as the familiar adaptive menus do, and the test for hidden commands should cover this.

The existing test, RarelyUsedCommandsHideBehindTheExpandEntryUntilExpanded, covers the explicit ways of expanding. After expansion the entry with CControlExpandButton::kId is gone and the thread keyboard manager reports IsShowFullMenus. The popup does not react when the expand entry only becomes the selected control. Selection probably routes through SetSelected, so that is where a one-shot timer should probably start while the selected control is the expand entry. The timer should be cancelled when the selection moves away or the popup closes, and when it fires it should expand the popup the same way a click does. Hooking selection is better than raw mouse-move handling because keyboard and mouse selection both pass through it.

For the test I tear down the current popup the way the later sections do: tracking off, InternalRelease, then reset SetShowFullMenus(FALSE) so the reopened popup starts collapsed. I select the entry by index and then use testsupport::PumpUntil with a 3000 ms bound, since the expansion is timer-driven. Last, I check that the previously hidden command 102 is now visible.